Some lines in the synthesiser restart test, and in several other source and test files, run past the project's line-length limit, so the tree no longer matches its formatting style. Reflow them to fit, without changing what the tests check or how the code behaves.

In ARestartedSynthesiserIsFoundAgain, two statements are too wide. One is the EXPECT_TRUE that checks answerer.lastText contains "is not there" and streams the text as the failure message. The other is the ASSERT_TRUE around waitWithEvents, with its lambda that waits until mainForm()->deviceLine() no longer says "not there". Both are purely layout problems. The cause is simply that the statements were written on one line. I will move the streamed message onto an indented continuation line, and break the assert right after its opening parenthesis so the lambda stays whole on its own line.

I could hoist the lambda into a named local, but that changes the test's shape for no gain. I would rather keep it as the formatter would lay it out. The streamed message still attaches to the same EXPECT_TRUE, so failure output is unchanged. The same wrapping probably needs doing in the other files that are over the limit. Nothing new needs testing: this test should pass exactly as before, and a formatting check over the tree should report no differences.